When the Linux floppy driver's drive does not accept raw controller commands, it is handled like a USB drive. It reads and writes the disks the driver recognises, but it cannot format a track: every format ends in "media type not found". It also reports no drive kind, even though the driver knows it. Such a drive should format tracks through the driver's own format requests and report its drive kind. USB drives should keep formatting exactly as before. Without this, users of these drives cannot prepare a blank disk at all.

Today OpenHostDrive hands the floppy driver's device to UsbFloppyDrive whenever FdcFloppyDrive::TakesRawCommands says no. From then on nothing remembers that it is a floppy driver device. ReportsKind always returns false. FormatTrack always goes the UFI way: it checks PlainTrack, picks a geometry the drive lists, and sends a FORMAT UNIT command through RunUfiCommand. The floppy driver's block device does not speak UFI, so formatting fails. The driver does have its own format requests, and it can name the drive's native kind through FDGETDRVTYP, which FdcFloppyDrive already parses with a local KindOfName helper.

I'll give UsbFloppyDrive an optional DriveKind, named floppyDriverKind, defaulting to nullopt. It is filled only when the device is the floppy driver's. Its presence tells formatting which path to take, and it also answers ReportsKind. I could add a separate bool plus a kind, but one optional says both things at once. A device from the driver whose kind cannot be read gets no kind. It then falls back to UFI formatting, which probably fails as it does today; it does not guess a kind.

To get the kind, I'll move the name parsing out of FdcFloppyDrive into a shared FloppyDriverKind(fd) that returns an optional. FdcFloppyDrive's constructor and OpenHostDrive then both use it, so there is one parser. PlainTrack also has to leave this file's anonymous namespace for a shared header. The driver path will likely want the same plain-track test when it works out a DriverTrackFormat from the layout and kind. FormatTrackByDriver does the actual ioctl work and returns an errno.

FormatTrack becomes a dispatcher. The write-protect check stays first, then it calls FormatByFloppyDriver or FormatByUfi. The BLKFLSBUF flush moves into the dispatcher so both paths drop the kernel's stale buffers. Before, the flush ran only after a FORMAT UNIT was actually sent. Now it also runs when the UFI path turns down a format early with kUnsupportedFormat, which costs nothing. In the driver path, a layout that DriverTrackFormatOf cannot express answers kUnsupportedFormat without touching the disk. An EINVAL from the driver also maps to kUnsupportedFormat, because that is how the driver rejects a geometry or track it cannot lay down. Any other nonzero errno goes through FaultOf, and zero is success. Each path returns a sector count of 0, as the UFI path always did.

The constructor signature changes, so the class comment and declaration need updating. The comment in OpenHostDrive that says this drive "formats nothing" becomes wrong and must be rewritten. Any other callers of UsbFloppyDrive keep working thanks to the default argument, though that still needs checking.

Tests should pin down these points:
- A USB drive (no kind) still reports no kind and still formats through FORMAT UNIT.
- A driver drive with a kind reports that kind from ReportsKind.
- A layout with no driver format gives kUnsupportedFormat and issues no format request.
- An EINVAL from the driver becomes kUnsupportedFormat, while other errors become the matching fault.
- A write-protected drive answers kWriteProtect on both paths.
- FloppyDriverKind parses names like "H1440", "d360" and "E2880", and gives nothing for a name without digits.